The graph window exposes a public surface that only the tests use: chart, series, legend and notice accessors, plus handlers such as Chart1Click that tests call directly. This ties the tests to the window's internals and lets them skip the real input path. The window should keep only its real public interface. Tests should find its parts by their object names and drive it the way a user does, with mouse clicks.

Right now the reduced-drawing test opens a TFormGra. When it wants the zoomed view it calls window_->Chart1Click(0), then reads window_->chart(0) and window_->series(0). The other graph test files lean on the same accessors. I want to drop them from the header and document there the names that outside code can rely on: Chart1..Chart9 in the order of kGraphCharts, the series named as in kGraphQuantities, "legend", "notice" and Timer1. A shared test helper header then looks parts up by those names, through ChartOf and SeriesOf. I could have added a friend test class instead, but that still couples the tests to private members. Name lookup keeps the coupling to what the header promises.

Zooming now goes through a real left click on the chart's viewport at (2, 2), beside the plot. That spot should zoom the chart without reporting a sample. The test should still check that the line is reduced, both in the grid and zoomed. The chart reference has to be taken before the click, because the zoom may relayout the window. I also need to check that the click really zooms, since the test no longer calls Chart1Click.